When the language is switched in the settings while the program runs, an open editor keeps showing its bookkeeping line (when a row was last changed and by whom) in the old language until it is closed. That line should follow the new language at once, like the rest of the window.

Right now the editor base class builds the bookkeeping labels once, when a row is shown: text 86 with the date and text 87 with the user. The labels get finished strings, and nothing keeps the date or user. When the form is told the language changed, this class cannot rebuild them. Reloading the row from the table would rebuild the line, but it would also throw away what the user has typed. The screen tour now types a name and a comment before switching, so that input has to survive.

So I plan a single ShowChangeStamp(shown, date, user) that records its arguments and fills the labels. A Form_LanguageChanged override then calls it again with the stored values. When shown is false, for example on a new unsaved row, the labels stay empty after a switch too. Editors that have texts of their own and override Form_LanguageChanged must call the base version first. Every place that fills these labels directly now needs a look so it goes through the new call. A test should show a stamp, switch the language, and check the new texts with the same date and user. It should also check that a hidden stamp stays hidden.